When a playlist refresh returns XML containing a NUL character reference ("&#0;"), the reply is probably still accepted, and the source can be cut at the NUL so a slot quietly plays another item's file. A damaged reply should be refused outright, and the day's last good playlist should keep playing.

A source written as C's path, then "&#0;", then B's path is well-formed text only if the parser is lenient. XML 1.0 does not allow a reference to character zero. Once decoded, the NUL probably ends up in a string that is later handled as a C string. That cuts the source to C's file, so B's slot at 10:03:00 would play the wrong media with nothing to show for it. I want the parser to treat such a reference as a parse error, so that the refresh takes its existing "Could not parse playlist XML" path. I do not want it to strip or truncate the value. Guessing which half of the source was meant is worse than keeping a schedule that is known to be good. I also need to check whether other forbidden character references, such as control characters or values outside the Char range, go through the same check.

The refresh path must then leave the current playlist untouched when parsing fails, and not swap in a half-read one. I will confirm that the scheduler keeps the last good playlist on failure. The test writes the damaged playlist after the day has started and B is playing, then forces a refresh with RequestRefresh. It checks two things: that the parse-failure message is logged, and that at 10:03:35 B is still heard 35000 ms into its file.